Inside a read round, every path that gets resolved is remembered together with a full copy of its parsed Windows path. That copy is made again each time the path is kept and each time a remembered answer is handed back. All of these copies allocate, and on a busy round of repeated file calls the cost adds up. The callers only ever ask two things of the parsed path: whether it names a drive's root, and what its last name is. Each remembered path should keep only what its callers use, and resolution should become cheaper while every file call behaves exactly as it does now.

Today `Target` and the round's `RoundPath` each carry a whole `WindowsPath` next to the host text. `resolveTarget` copies `seen->win` out of memory on every hit. On a miss it moves the parsed path into the target after copying it once more into `rememberPath`. Every copy duplicates the vector of names and each name's string. Yet the file calls only look at `win.parts.empty()`, to refuse a drive's root in `CreateDirectory`, `RemoveDirectory`, `CopyFile` and `MoveFile`, and to give `factsOf` an empty name. The one other use is `win.parts.back()` in `MoveFile`, which recovers the name the caller gave, so that a case-only rename can be told apart from a real clash.

The fix is to keep exactly those two facts: a `root` flag and the `lastName`, with `lastName` empty for a root. I'll put them in both `RoundPath` and `Target` in place of `win`. Building them from a parsed path belongs in one place. I'll write a small `roundPathOf(path, host)` that sets `root` from `parts.empty()` and takes `parts.back()` otherwise. `resolveTarget` then builds one `RoundPath`, keeps it if it should, and moves its host and name into the `Target`. `toHostPath` in the other file uses the same helper, so the two can't drift apart.

I considered sharing the parsed path behind a `shared_ptr<const WindowsPath>`. That would make answers cheap, but keeping a path would still allocate, and the round would hold a whole vector of names nobody reads. I also considered moving `win` around more carefully. That only removes one of the copies, because the memory has to keep its own. Keeping just a bool and one string is the smallest thing that answers every caller, so I'll go with that. I'll also note in the header comment why the names aren't kept.

Two edge cases need care. First, `lastName` has to be the same string `parts.back()` gave before, folded the same way. `MoveFile` compares it without case against the source's file name, and any difference would turn a case-only rename into `ERROR_ALREADY_EXISTS`. Second, `resolveHostText` already remembers folders and leaves with an empty `WindowsPath`. Under the old reading, an empty path looked like a root. With the new brace form those entries state plainly that they are not a root and have no name. I still need to check whether any key that `resolveTarget` looks up can land on one of those entries, because that would change what a remembered hit reports. My guess is that the keys differ, but I won't assume it.

Every construction of `RoundPath` and `Target` has to follow the new member order: the brace-initialised ones in `resolveHostText`, and the remembered-hit return in `resolveTarget`. `factsOf` still takes the name from the host's last segment and only switches its root test to `t->root`. The refusals in the four directory and file calls switch the same way, and nothing else in them changes except that `MoveFile` takes `given` from `dst->lastName`.

Tests should pin down that `CreateDirectory`, `RemoveDirectory`, `CopyFile` onto a root and `MoveFile` from or to a root all still fail with `ERROR_ACCESS_DENIED`. That should hold both on a fresh resolution and on a second call inside the same read round, which is served from memory. `factsOf` on a drive root should still report an empty name. A case-only `MoveFile` should still succeed, including when the target path was already resolved earlier in the round. A rename onto a different existing file should still report `ERROR_ALREADY_EXISTS`.